The deck-plate checks cover the plate and the stiffener, but they do not check the fillet welds that join the stiffeners to the plate. They also have no separate check of the stiffener's deflection under live load alone. Under the current design basis, users want a weld strength check for the uniform load and for the point load. They want a check of the weld's detailing: leg size, segment length, effective length and clear gap. They also want a live-load deflection limit. Every output (the text report, --json and the book) should show these checks alongside the existing ones, with their limits set out the usual way.

This header describes every check to each output in one place. Member has only Plate and Stiffener, and Measure has only Stress, Deflection and Ratio. CheckRow carries a fixed LimitRule value, and every row has a reportLabel that the text report prints its value after. A weld is a third member and needs its own Member value. The detailing check judges lengths in mm, such as a minimum leg hf,min and segment lengths, so it needs a Length measure rather than being forced into Stress or Ratio. The Measure comment and the Strength form's comment should name these as well.

The limit rule is the awkward part. A fixed LimitRule per row cannot express a detailing check whose limit depends on which rule the weld breaks, for example a leg size against hf,min versus an effective length. The live-load deflection limit (L/250, beside the existing L/200) may also depend on the bay. So I am making limitRule a function of the BayCheck, like value, limit and verdict already are. Every existing row then needs a small function returning its constant rule. Callers that used LimitRuleText(row.limitRule) must now call the function per check. The report code probably moves this into a per-check rule string. The detailing check may have no single value of its own. Rather than invent one, I let reportLabel be empty, and the report prints only its verdict, as a hint line. The comment says so.

CheckScope's comment now lists the live-load deflection, shear, outstand and weld checks as current-basis only. The scope logic itself needs checking so the new checks are hidden under the legacy basis and the point-load weld check appears only with a point load. Tests should pin down several things. Each output's place tables still have static_asserts requiring a place for every check. The limit rule must follow the broken detailing rule. A row with an empty label must print only its verdict. A zero deflection gives a null ratio in --json.